Writing colours into a palette format such as D3DFMT_P8 is slow on wide surfaces. For every pixel, the codec compares the colour against all 256 palette entries to find the nearest one. The conversion should be faster, and the stored indices must not change: the nearest entry by squared distance over red, green, blue (and alpha for four-channel palettes), with ties going to the lowest index. Writing into a palette format currently needs no memory. It must keep succeeding, with identical bytes, when the system is short of memory.

Today `PerPixelCodec::NearestIndex` runs a linear scan over all 256 entries for each pixel. It sums squared differences over three channels, or four when `channels` is 4, and keeps an entry only when it is strictly better, so ties resolve to the lowest index. Both the single-pixel `Pack` and the row loop in `PackedCodec` call it. A 3000-pixel row therefore costs 768,000 distance evaluations per write. That is the bottleneck for this work.

I plan to move the lookup into a palette search object that each `PackedCodec` owns, selected by `L.paletteChannels`. Formats without a palette get an empty type. Marking the member `[[no_unique_address]]` means those formats pay nothing for it. The search is stateful: it builds acceleration structures as it goes. Because of that, `Pack` loses its `const`, and the search's `Nearest` takes the palette pointer directly. I prefer this over precomputing a full colour-to-index table. A full table would be large, would be slow to build for short writes, and would have to reproduce the exact float tie-breaking anyway. The search must give exactly the answer the linear scan gives. Its structures are purely a shortcut, so any allocation failure has to fall back to the exact scan and must never surface as an error from `WriteRow`. With `NearestIndex` gone, the `<limits>` include is no longer needed.

The test is the part I need to get right. The allocation hook can already fail the Nth allocation, but a negative `allowedAllocations` means nothing fails. I am adding a `failEvery` switch so that the "every allocation fails" case is covered too. The test does the following:
- It builds a deterministic 256-entry palette and a 3000-pixel row from a small LCG.
- It writes four rows with identical data through a P8 codec, with no failure injected, to get the expected bytes. The data repeats because the search probably only builds its per-cell lists once it sees repeated use.
- It then repeats the writes with the first, second or third allocation failing, and with every allocation failing.

Each codec is created before failures are armed, so construction itself never sees them. The test then checks two things. First, that a failure was actually injected, so the case really exercised the fallback. Second, that the surface bytes match the expected bytes exactly.